Installing examples leaves too much to chance. A stopped or failed installation can leave unpack folders and downloaded archives behind. Archives with read-only folders can neither be unpacked cleanly nor removed later. A tree too deep to inspect is registered anyway. Two requests for the same example, or an install followed by a removal, race each other. Callers must also pass the names of every other example just to install one. I want each example installed from its own request, nothing stale left on disk, removals and newer installs honoured in order, and unverifiable trees rejected with the old copy kept.

Today the installer's `install` takes the example, the target folder and a list of every example name in the batch. The tests build that list by hand and even add `otherNames` for examples that are not being installed. That couples one install to knowledge of all the others. The download service test for names that prefix each other ("demo", "demo-main", "demo-m") suggests the list probably exists to tell folders apart. I want `install(example, "examples")` to be enough. The installer should find its own folders from names it generates, not from the caller's list. So the test helper loses its second parameter, and the reinstall test stops passing "demo-extra", "legacy" and "torn".

Permissions are the next problem. Archives can carry read-only directories. `QDir::removeRecursively` cannot clear such trees, and the test's own `init` uses it, so the sandbox reset moves to a `removeAll` helper that first opens folders up. In the installer, removal becomes descriptor-relative (`removeEntryAt` and `removeTree`). It chmods a folder it cannot enter and never follows links, so read-only folders and trees deeper than the longest path both go away. CI runs as root, though, and root ignores these modes, so every such test would pass without proving anything. `initTestCase` therefore drops the override capabilities and fails if it cannot. Tar directory entries in the helpers now state their mode, 0755, explicitly, so that one test can ask for 0555 instead. That probably means the tar helper takes a mode field, which still needs a look.

The tree check in `secureUnpackedTree` currently returns nothing. It does its best and the tree is installed regardless. A tree can fit under the unpack folder but grow too long once it sits below the examples folder, and a link at its far end then cannot be examined. The check will return a reason instead. The caller then skips the example with "Skip registering example demo - its files could not be checked" and keeps the old copy. The test builds 20 levels of 200-character folders ending in a link to "/". It asserts that the status appears, that only "demo" remains, and that the old CMakeLists.txt is unchanged.

For leftovers, I prefer an explicit sweep (`sweepLeftovers`) over cleaning on every install. The sweep may only take what is clearly ours and clearly abandoned. Another IDE may be unpacking right now, so a fresh `.unpack-` folder stays. A folder whose suffix probably does not match the generated shape also stays, as do `.mine` and real examples. Only day-old `.unpack-` and `.replaced-` folders go, each with a locked subfolder inside. The same test also covers two more cases. An archive tar cannot unpack because of 0555 folders must leave no unpack folder and no `*.tar.gz` in temp. Removing an example must get through its read-only folders.

Shutdown is the hardest case to test. I put a fake `tar` on PATH that just sleeps, wait until one `.unpack-` folder and one archive exist, and then destroy the installer. Both must be gone right away. That means the destructor has to stop the running process and remove its files synchronously.

Finally, requests per example need ordering, and `isBusy` exposes this state. A second install waits for the first, and a third replaces the waiting second. So three `finished` signals fire but "Unpacking example: demo" appears only twice, and version three wins. A removal issued while an install runs wins over it: `finished` and `removed` both arrive, and the folder ends up empty. A later remove followed by an install must run in that order and leave version five installed.